Reading a job journal just to count its results still parses every line, including the many that only record where the job wrote output: started, preexisting and created_dirs. Callers who only need the result count pay for parsing those records anyway. I want a way to ask the journal reader to pass over those output records while still returning every other record, whether or not it is in the writer's own form. It must still report an error on bytes that are not valid UTF-8, exactly as it does today.

Today JournalReader::next takes each line, strips a trailing carriage return, checks it for UTF-8 (a fast ASCII test first), then tries scan_writer_line and falls back to parse_record_line. Nothing lets a caller say that some kinds of record don't matter, so a pass that only counts results parses every started, preexisting and created_dirs line. My plan is a per-reader choice, OutputRecords with Read and Skip, given as a constructor argument that defaults to Read so existing callers behave as before. When it is Skip, next drops a line before any parsing if the line begins with {"record":"started", or the same prefix for the other two kinds.

I match the prefix rather than parse and then discard because avoiding the parse is the whole point. A prefix match can't wrongly drop a record of another kind. A line that starts that way is either that kind of record or no valid record at all, since a second "record" key makes the line invalid. Lines in a different key order, such as {"dest":...,"record":"started",...}, don't match the prefix. They get parsed and come back as ordinary Started records, which is acceptable. The UTF-8 check has to stay ahead of the skip so invalid bytes still raise an error.

The test needs to show a few things. With Skip, the writer-form output records disappear but the job, session start and file records remain, along with the reordered started line. The line that has two "record" keys is skipped silently in Skip mode. With Read, seven records come back, because that malformed line is not among them. And a started line containing a 0xff byte still fails in Skip mode with "stream did not contain valid UTF-8". I'll write a small read_all helper that collects records and the error.